Every block that turns out to be an outline (only lines and straight polylines) keeps its full list of drawn points for as long as the extents cache lives. With many or large blocks this costs a lot of memory, mostly for nothing. Turned references still need exact extents from those points, but the cache should stop holding every block's points at once.

Today, when block() finds an outline through content_points, it stores the points in the Block itself and sets pointsKept. carried() then uses b->points for any reference whose transform is not a simple axis-keeping move, so that each point goes through block_transform_of(ref). Blocks appear to be cached per id (drawnBlock looks them up), so every outline's points stay alive. I replace pointsKept with an outline flag and keep only the last walked block's points in m_outline, tagged by m_outlineStub. A turned reference usually follows right after its block's first walk, so walking again on a miss should cost less than holding every list. I prefer this over keeping points for only some blocks, or dropping the turned-outline path and drawing instead, because it keeps the exact results with a small, fixed amount of memory.

outlinePoints() re-walks on a stub miss and leaves the stub null if the cast or content_points fails. carried() checks the stub and returns false in that case, so the reference is drawn instead. Beside other threads (m_drawn), the block should not be opened again, so turned outlines return false there too. block() must reset the stub even for non-outline blocks. Tests should check that a turned reference's extents are unchanged, including when references to two outline blocks alternate, and that the threaded case falls back to drawing.